The point-file reader promises bounded memory whatever the file's size, but one enormous line among the loaded points can still make a load hold that whole line in memory. Loading should stay small and predictable even then, with an absurdly long line treated like any other non-number. The header should also say plainly how reading proceeds and where each layout keeps its values.

Today the header for ReadPointFile only says it reads what a load needs in small bounded memory and throws EFOpenError. It does not say how that bound holds or where the values sit in each layout. A whole line is probably kept as text, so a single huge line would break the promise. The bound needs to cover line length too. Counting lines first and then keeping only the lines of the points being loaded already caps how many lines are held. Capping each kept line at a fixed byte count, kMaxValueBytes (1024), caps their size as well. I cut an over-long line and append "…" rather than dropping it or throwing. No number check accepts the ellipsis, so the line flows into the existing path that replaces non-numbers, and I need no new error kind.

The comment should fix the positions. In the series layout the y values start at line lineCount / 2 + 1, counted from 1. In the alternating layout point i is at lines 2i - 1 and 2i. For PointFileLines I should note that the x and y texts must be of equal count. The reader's implementation still has to do the truncation and stop after the last needed line, which needs a look there. A test should check these cases. A line of exactly kMaxValueBytes bytes is kept whole. A line one byte longer is kept as its first kMaxValueBytes bytes plus "…" and gets replaced as a non-number. Lines past the last loaded point are never kept. Both layouts find their y values at the stated line numbers.